Turning a picture into PNG bytes is slower than it should be, because every call goes through Cairo's stream writer. We want PNG output to come from a faster encoder while reading stays on Cairo. Malformed pictures should yield empty bytes rather than misbehaving.

Right now Picture::png builds a Cairo image surface with surfaceOf, then streams it out through cairo_surface_write_to_png_stream using a small callback that appends to a string. It returns empty only when width or height is not positive. That costs a surface allocation, a pixel conversion, and Cairo's own PNG writer on every call. I'd rather hand the raw rgba buffer straight to encodePNG from render/PNGEncoding.h and drop the callback and the anonymous namespace. Reading back can stay on Cairo.

With encodePNG reading rgba directly, I must check that the buffer holds exactly width × height × 4 bytes and return empty bytes otherwise, or the encoder could read past the end. A test should pin that mismatch case, the zero-size case, and a round trip through writePNG and the reader that keeps pixels intact, alpha included. The pixel layout encodePNG expects still needs a look.